The fuzz targets that read files from disk each carry their own copy of the same helpers: the abort-on-broken-rule check, the per-run temporary folder, and the code that writes the fuzz input to a file there. The positions and init-file targets are identical in this respect. Keeping them in step means editing every copy. I want one shared place for this so new targets can reuse it.

Right now the positions fuzz target defines check and folder() in its anonymous namespace. Its LLVMFuzzerTestOneInput opens "positions.txt" inside that folder, writes the raw bytes, closes the file and then hands the path to readPositions. The init-file target does the same thing with "init.txt", word for word apart from its "settings file" failure message. I'll move check, the mkdtemp-backed folder (renamed scratchFolder), and a writeScratchFile(name, bytes) helper into a header-only FuzzSupport.h. They become inline functions so that each target can include the header without clashing. Because the function-local static sits in an inline function, each target binary still makes exactly one directory per run. The helper takes a string_view, so each target builds it from data and size with a reinterpret_cast, and that needs the <string_view> include.

There is one small behaviour change. The open-failure message becomes the file name rather than "positions file" or "settings file", which is good enough to identify the failure. Beyond that, nothing should change. The directory pattern, the "wb" mode, the full write and the returned path string all stay as before. A quick check is to build both targets and run each on an empty input and on an arbitrary input. Both should still round-trip without an abort.